A damaged settings store currently blocks everything. Every registry call answers with an error, and the version update fails for good. A damaged file should be kept aside, untouched, so that callers fall back on their defaults and can write a fresh store. Deep or oversized stores should count as damaged.

Today `load` rejects a store larger than `kMaxStoreSize` and otherwise parses it. Any damage returns `error::BadDb` and leaves the file in place. So `UpdateVersion(0)` on a store containing "kaputt" fails with BadDb, and every later call fails the same way. I want the damaged file renamed to `.damaged`, or `.damaged.1` and onward if that name is taken, so the first damaged copy is never overwritten. The tree then starts empty. After that the update test can no longer expect BadDb. With nothing to move, the call still fails, but the exact code depends on the empty tree, so I check only that it is not Success.

The test should pin down that the `.damaged` file holds exactly the bytes "kaputt". It should also confirm that the next call, after the prepared store is rewritten, still retries. Parse must reject key lines deeper than `kMaxDepth`, and write must stop once output passes the size bound.